The minidump written on a crash holds only the crashing thread, with its registers and stack. When the bug comes from how threads interact, or the crash is a symptom of another thread's work, the dump leaves us blind. We want every thread in the dump, each with its registers and its stack, and the crashing thread first so that debuggers select it when opening the dump.

There is a second problem. The main thread's stack ends in the process's command line and environment, and those can hold whatever secrets a user's shell exports. Dumps should leave that data out.

Right now `write()` builds one fixed struct, `CrashRecords`. It holds the header, the directory, a one-entry thread list, one `ContextAmd64`, the exception stream, a one-range memory list and the `MiscInfo`, all at offsets fixed at compile time. The prepared layout follows at `layoutOffset` (`sizeof(CrashRecords)`, asserted to be 16-aligned), and then the stack's bytes. This only works because the thread count is known to be one. Once the dump carries N threads, the thread list, the contexts and the memory list all grow with N, so they can no longer sit in a fixed struct ahead of the prepared layout.

My plan is to shrink the front of the file to header plus directory (`FileHead`) and round `layoutOffset` up to 16. The padding between the two gets written explicitly as zeros. Everything that depends on the crash then goes behind the prepared layout, in this order: thread list, contexts, exception, memory list, misc info, then the stacks.

A small `CrashStreams` value computes all those RVAs from the thread count and the layout's end, so `describeStreams` and the writers agree on one arithmetic. I considered the alternative of moving the prepared layout behind the variable records. I rejected it because the prepared layout's RVAs (the module list, the system info) are computed in `prepare()` relative to `layoutOffset`. Keeping it at a fixed offset leaves `prepare()` untouched.

In the signal handler I can't allocate, and the alternate signal stack is kept small under sanitizers. So the per-thread state pointers, stacks and memory descriptors live in a static `DumpedThreads` sized by a new `maxThreads` (256). Any threads beyond that are dropped. The static storage is acceptable since one dump is written per process. The crashing thread's `CrashContext` is copied into a `ThreadState` so every thread goes through one path, and it is placed at index 0. The exception stream's context points at context 0.

Writing streams record by record, each memset to zero before filling, replaces the single big memset. `writeThreadList` also records where each stack will land by accumulating the stack sizes from `stacksRva`. The memory list then reuses those descriptors, so the thread list and the memory list can't disagree.

For the environment, the kernel's `startstack` in /proc/self/stat gives the address of argc on the main stack. Above it are the argv and envp pointers, and above those are the strings. Reading that file needs allocation, so I do it in `prepare()` with QFile and keep the result in `Layout`. The comm field can contain spaces and parentheses, so I split after the last ')' and take field 28. In the handler, `stackOf` clips any stack whose range contains that address so it ends there. If the value is 0 (unknown), the `low < startupData` test fails and nothing is clipped.

The header needs its signature changed to take the other threads' states and their count, and its doc comment updated. The caller in the signal handler has to gather those states and keep the threads still while their stacks are copied. That code needs a look, since the header says the stacks must not change meanwhile.

Tests should cover several things. A dump of a multi-threaded crash should list every thread with the crashing thread first. Each thread's context RVA should land on a valid context. The memory list ranges should match the thread stacks, and the stack bytes should sit at their RVAs. The main thread's stack should stop below the environment, so a marker variable exported into the environment never appears in the dump. Finally, a process with more than 256 threads should still produce a well-formed dump.